The per-sample checks in the chorus's block scans run on every sample of every block: the input scan for hazards (non-finite or 2^126-and-up samples, plus a -0 flag) and the test of the summed output for -0s and subnormals. They are written as ternaries and signed compares, which do not reliably turn into short branchless vector code in either the baseline or the AVX2 build. I want these loops cheap to vectorize while giving exactly the same answers, including the last hazard's index and all the -0 and subnormal cases.

Right now scanInputOf ORs into `hazards` the result of a signed compare of the magnitude bits against 0x7e800000, chosen through a ternary. It ORs the -0 test into `minusZeros` the same way. If anything was flagged, it walks back from the end to find `lastHazard` using the same signed compare. The zero test, takesAZero, checks for a zero exponent field and a non-zero word, again through a ternary. sumTakesAZeroOf and addTakingAZeroOf fold it over the sum. The doc comments say these loops are compiled once generically and once for AVX2, so how well they auto-vectorize is the whole point. A ternary picking ~0u or 0u and a signed compare on a masked value do not always lower to the plain compare-and-OR I want.

For the hazard test I plan to use a carry instead of a compare. Adding 0x80000000 − 0x7e800000 to the magnitude bits sets bit 31 exactly when the magnitude is at least 0x7e800000. The largest magnitude word, 0x7fffffff, plus that constant is still below 2^32, so nothing wraps past 32 bits. Infinities and NaNs all have magnitudes above 2^126 and carry too. The loop then just adds and ORs, and I test bit 31 of the accumulated value once at the end. The backward search for `lastHazard` has to use the same carry test, so the two stay in agreement and the search stops on the sample that set the bit.

For the zero test I split it in two: an equality test for 0x80000000 (the -0), and a range test for subnormals of either sign on the magnitude. Adding 0x7f800000 to the magnitude and reading the result as signed gives a value greater than 0x7f800000 only for magnitudes 1 through 0x007fffff. At zero it equals 0x7f800000, which is not greater. From 0x00800000 up it wraps to negative. Together the two tests match the old condition (exponent zero, word non-zero) exactly: +0 is excluded, and -0 and subnormals of both signs are included.

To keep the compares as masks rather than branches, I want a tiny helper that turns a bool into all-ones or zero via 0 − c, which is what a vector compare yields. I also want a small accumulator type with a `see` method, so the two sum loops share one definition of the test instead of both calling a per-sample function. The comment in process that names takesAZero has to refer to the new name. Other callers of takesAZero, if any, still need a look before I remove it.

The edge cases are the boundaries: exactly 2^126 (0x7e800000) must flag and 0x7e7fffff must not, in both signs. Then ±infinity and NaNs with set sign bits; the largest subnormal against the smallest normal; +0 against -0; and negative subnormals, which the old exponent test caught and the magnitude form must still catch.

A test should run both the baseline and AVX2 variants over those boundary values placed at various positions, including the first and last index and lengths that leave a vector tail. It should assert the same `lastHazard`, `minusZero` and zero-taker results as a straightforward reference. For addTakingAZeroOf it should also check that the sum written back is unchanged.